The colour picker control is not self-contained. Its state (the chosen colour) sits on the generic control state that every control carries. Its script description is special-cased by class name inside the dialog code. The popup it drops down is a method every UI backend must implement, and the headless backend keeps its own queue of scripted picks. Adding or changing the picker means touching the dialog core and every backend. The picker should own its state, description, popup behaviour and scripted "pick" handling, so the core and backends no longer need to know it exists.

At the moment `CColorPicker::GetColor` and `SetColor` read and write `State().m_Color` directly, so every `CControlState` carries a colour field whether or not it is a picker. `CControlState::Describe` checks for a custom control whose template class is "ColorPicker" and prints the RGB triple. `CColorPopup::Track` calls `UiBackend().ColorPopup`, which is a pure virtual on `CUiBackend`. The headless backend implements it by popping `m_Picks`, matching against the named colours, and otherwise pushing the pick onto `m_Colors` so the following colour dialog answers with it.

The cause is that there is no per-kind extension point, so each concern ends up in shared code. The dialog code is moving to registered control kinds, with `CControlKinds::Find`, per-kind state created by `NewState`, `KindState<T>()` lookups, and `Describe` moving off `CControlState`. So the picker should become a `CColorPickerKind` registered under its own `KindName`. `ColorPickerKind()` looks it up and registers it if it is missing, so callers never see an unregistered kind.

I could keep `ColorPopup` on the backend interface and only move the state. But then every backend still has to know about a control that only one widget uses. Instead the kind holds an optional popup runner. The wx side installs one that finds the control window and runs the wx popup. When no runner is set, the kind falls back to `TakePick`, which is the old headless logic moved over. The fallback still needs the colour dialog to answer for non-named picks, so it calls `CHeadlessBackend::Instance().QueueColor`. The old code used `push_front` on `m_Colors`. I need to check whether `QueueColor` appends to the back, because if other colours are already queued the order could change.

There are edge cases. `KindState<CColorPickerState>()` can return null if the control was created under another kind or with no registered kind. `InitControls` only logs an unregistered kind and still asks `ControlKind()` for state. So `GetColor` returns 0 when there is no picker state. `SetColor` returns early without calling `Changed()`, and `Describe` prints zeros. The `pick` script verb must check that the control exists before queueing, otherwise a stale pick would sit in the queue. It reports a failure naming the id and the dialog caption. It also reports failure when `UserClick` refuses, for example when the control is disabled. In that case the queued pick stays behind, which is worth remembering.

Other code has to change too. The `CNamedColor`, `CColorPopupRequest` and `EPopupResult` types leave the backend header and probably move into the picker header. `CHeadlessBackend` drops `m_Picks` and its `ColorPopup` override. The wx picker moves under common/wx and registers a view plus the runner. The old script handling for "pick" probably needs to be removed wherever it pushed into the backend, and `RegisterColorPicker` or `RegisterWxColorPicker` must be called at startup.

Tests should cover four things. A scripted `pick` of a named colour sets the picker and fires the hover callback. A pick of a non-named colour goes through the colour dialog and ends with that RGB. A pick with an empty queue cancels. `pick` on a missing id fails with the message. `Describe` on a picker prints "R G B".